During a run, the large buffers that each archive cleaning frees go back to the system. The next buffer of that size then comes back as fresh pages that must be faulted in and zeroed. Freed memory should stay mapped for reuse while the run lasts, and be released once the run is over.

The worker pool already caps the allocator pools with limit_allocator_pools and keeps large buffers per worker. Even so, glibc's malloc serves blocks above its mmap threshold with fresh mappings and unmaps them on free. It also trims the free top of a heap back to the system. So each new archive pays page faults and zeroing again. On glibc, I'll set M_MMAP_THRESHOLD to 64 MiB so that blocks up to that size come from the pools. I'll set M_TRIM_THRESHOLD to 1 GiB so that a pool keeps up to that much free at its top. Where there is no glibc, both calls do nothing, which the header comment has to say.

The WorkerPool constructor calls keep_freed_memory next to limit_allocator_pools. run_archives calls give_back_freed_memory, which uses malloc_trim(0), once the tally is done. Otherwise a long-lived process holds the memory after the run. The memory-gate budget tests for a small archive probably need new figures, because per-archive accounting now comes out smaller. That should be checked and pinned down in the SmallBudget cases.